A BMP file in the content folder can be damaged so that it ends partway: some stop right after the header, others partway through the rows. The entry form should treat such a file as having no picture, just as it does an empty or bogus file, and not show a broken or partly drawn image. Other, intact pictures must keep showing.

The entry form test already damages content files in several ways and checks that each loads as nothing. It removes an RTF file, writes "BM this is no picture" into velm6.bmp, leaves menu7c.bmp empty and puts a folder where velm8.rtf should be. It then checks that PresPicture(6), MenuPicture(7, 2) and PresText(8) come back empty, and that PresPicture(10) still loads. Truncated bitmaps are not covered. A file that keeps a valid header but lacks its pixel data is probably accepted by the loader and drawn with missing rows, or read past its end. The picture loading probably needs to compare the size the header declares against the size of the file and give a null image when the file is short. That code still needs a look.

The test should cover both cuts. I resize velm9.bmp to 60 bytes, which ends it after the header, and cut menu9c.bmp to half its size, which ends it partway through the rows. Then PresPicture(9) and MenuPicture(9, 2) must be null. MenuPicture(9, 1) must still load, so a bad file in one slot does not blank the other slots of the same entry.